Diagnostics for bad or missing command arguments point at the wrong place. A missing argument is reported at whatever the read position happens to be, and a bad argument is reported at its token's `locate` rather than its first byte. Users need errors to land on the offending token, or on the statement's closing parenthesis when an argument is missing, so that messages point somewhere meaningful and consistent.

Today `Args::Where` returns `cur_->locate` for the next argument, or -1 when none is left. `Compiler::Raise` then passes -1 straight through to `ErrorMessage`, which means "the read position". After a handler has read ahead, that position is arbitrary. `locate` is where the scan for a token began, not the token itself, so even a present argument gets flagged in the whitespace before it. The compiler now carries a `place` (the statement's closing parenthesis once read, else its first byte), and `Raise` maps a negative location to it. So in this header I only need `Where` to use `cur_->start` and keep -1 as the sentinel. The class comment and the `Where` comment have to say this: missing means the closing parenthesis, present means the token's first byte.

I keep -1 rather than handing out `place` directly, so `Args` doesn't need to know about it. One edge case is an empty argument, which probably stands at its ending comma. A test should pin a missing argument to the ")" column and a bad one to its token's first byte.